The game's windows are centred in several slightly different ways: some use the outer frame size and some the inner size, some the window's own screen and some the primary one, and one goes through a twips round trip. Windows can land a few pixels apart. Every window should centre the same way.

Right now Form3::centre takes the window's own screen, falling back to the primary one. It converts the screen and frame sizes to twips, halves them, converts back with px, and offsets by the screen's top-left corner. Form5::Form_Load uses the primary screen's geometry size and frameGeometry with integer division, and adds no origin offset. The centreOnScreen helper in form4 also uses the primary screen, but it centres by width() and height(), which are the inner size rather than the frame. So the same window can end up a few pixels apart depending on which path centres it. That comes from the inner-versus-frame difference, twips rounding, and which screen is used.

I'll move centreOnScreen into its own shared header so that Form1, Form3, Form4, Form5 and Form6 can include it, and remove its declaration and definition from form4. Form3::centre and Form5::Form_Load become one call to it. Tweaking each copy separately would keep them free to drift apart again. The helper should centre by the outer frame. Because halving an odd difference can round either way, the Form5 test should check each coordinate against the exact half-difference of primary screen size and frame size, within 0.5 pixel, rather than against one integer-division point. Any caller that relied on inner-size centring still needs a look.